When a log search in the logs info dialog stops at its row cap, the final message shows only the record count. It looks like a complete result set. Users need to be told that more records matched, so they know to narrow the search.

In TakeBatches, when a batch marked last arrives, the dialog resets the search and sets msgLabel_ to RecordsText(rows). Nothing distinguishes a search that ran to completion from one the job cut off. The search side is getting a row limit. Its Found callback stops accepting rows once found_ reaches maxRows_ and sets truncated on the batch. Deliver carries that flag into later batches, so the last batch still has it. I read truncated together with last, before the batch is moved into model_. When it is set, I append a translated hint, "More records match: narrow the search", to the record count. The in-progress "Searching" text is left unchanged.

The edge case that matters is a limit equal to the number of matching rows. Truncated is set only when a further match arrives after the cap is reached, so no false warning appears there. The core test pins this down. A limit of 30 ends with truncated set. Limits of 72 and 1000 return all 72 rows without it.